The main window's client area keeps a full background picture image in memory for as long as the window lives, and it redraws the whole picture on every paint, even though the canvas and panels cover most of it. Memory use and repaint work should drop, with the window looking exactly the same as before.

At the moment ClientArea builds a QImage through makeBackgroundPicture() in its constructor and keeps it as the member picture_. Each paintEvent fills the whole rect with the pink background colour and then draws that image at the origin. The image stays in memory for the widget's whole lifetime, and it is blitted in full even when only a small strip around the child widgets is exposed. I'd rather paint the picture straight through the QPainter with a paintBackgroundPicture(p) routine, which probably needs to be added or changed next to makeBackgroundPicture. That way there is no cached image at all, and I can skip the work whenever the exposed region misses the picture's bounds.

To do that, paintEvent has to use its QPaintEvent argument. I clip the painter to e->region(), so the fill and the drawing only touch exposed pixels. I call the picture routine only when the region intersects QRect(0, 0, kBackgroundWidth, kBackgroundHeight). Those constants need checking: they must match the picture's real extent, or a partial expose at an edge could leave part of the picture unpainted. The QPaintEvent include is needed. A test should render the client area and compare pixels inside and outside the picture bounds against the old cached-image output, including a partial-region repaint.